Many filters repeat the same "input has no points" guard, each with its own copy of the error message. The wording has already drifted, and nothing keeps the checks in step. I want one shared, consistent guard used by every filter, including vtkProjectPointsToPlane, so the behaviour and messages stay uniform.

Right now vtkProjectPointsToPlane::RequestData checks whether input is null or input->GetPoints() is null. If so, it raises vtkErrorMacro with "Input has no points." and returns 1. The same pattern appears in a dozen other filters. Some use the streaming form of the macro, some don't, and a few return 0 instead of 1. A single helper that takes the calling algorithm and the data set can report the error on the filter's behalf and return a bool. Each call site then only decides what to return. That keeps the existing return value here, and the 0-returning filters keep theirs.

The helper needs an optional message so that the RANSAC alignment filter can keep its "Error: ..." wording for both input and target. It must also accept vtkPointSet, not just vtkPolyData. Its default message should probably match today's text, "Input has no points.", so that the error text stays unchanged.

A test should pin down two cases. A null input should emit one error without crashing. An input with no points should likewise emit one error, and RequestData should still return 1 in that case.